The map board has two problems while a map is being edited. First, an editing mode can outlive the editor. If the wizard leaves the board painting or erasing borders, picking an area, placing text or choosing neighbours, and a game's map then arrives from the server, clicks and drags on that game map still draw lines, fill land or change countries. A map that belongs to a game must ignore editor input completely. Second, painting and erasing borders cannot be taken back. One wrong drag, or one erase that cascades further than expected, means redrawing by hand. The editor needs undo and redo for border strokes.

Today, releasing a drag in PaintBorders goes to releaseOnBorders. It snaps each end to an existing point through near(). A point counts as near when it is closer than 3 on both axes, or exactly 3 away in a straight line. An end that does not snap becomes a new point. If the two ends differ, a line between them is added. In EraseBorders, releaseOnErase acts only when press and release snap to the same point. It then calls erasePoint, which removes that point and every line touching it, then removes any far endpoint that no remaining line uses, and keeps going. All of this edits m_lines and m_points directly and repaints as it goes. Nothing records what a stroke changed, so there is nothing to undo from. The cascade in erasePoint is exactly the case where hand repair is painful.

My plan is to describe a stroke before applying it. The stroke is built from the current lines and points plus the press and release positions. It can apply itself, revert itself, and report the rectangles it touched. Map keeps the same snapping and cascading rules, but each release now calls applyStroke. That method skips an empty stroke, applies the stroke through redoStroke, and emits stroked with it. The undoStroke and redoStroke slots run revert or apply and repaint the changed rectangles.

The history itself belongs to the editor, which is wired to record strokes and send them back for undo and redo. I prefer this to snapshotting both containers on every stroke, and to keeping an undo stack inside Map. The board stays a drawing surface, and each undo entry holds only what changed.

Skipping empty strokes matters. A paint whose ends snap to the same point, or an erase that misses or ends on a different point, must leave no empty entry in the history for the user to undo to no effect. Repainting has to cover everything a stroke touched, on the way back as well as forward. Otherwise an undone cascade would leave ghost lines in the picture.

For the game map, mousePressEvent now returns early when m_mapId is not 0 and the mode is one of the editing modes: PaintBorders, EraseBorders, PickArea, PickTextPosition or PickNeighbours. A server map always carries an id, and a map the editor is building has 0. Placing and game clicks are left alone. The press is where m_pressPoint is set, but I still need to check that the release and move handlers cannot act on a stale press point. The tests should catch that if they do. The editor is also reset when the parser starts a new map, so an undo cannot replay a stroke onto a game's map.

Tests need adjusting. The fixture loads its three countries with id 7, so the tests that pick neighbours must reload with id 0 to count as editor maps. The new noEditorClicksOnAGameMap test should cover PaintBorders, PickArea, PickTextPosition and PickNeighbours. For each mode it should click inside two countries and drag between them. It should then check that lines and points stay empty, and that the coloured picture, the index and the country are all unchanged. For PickArea it should load a map without an index, because there the land is unclaimed and a fill would otherwise take it. The paint and erase tests should probably also check that stroked fires only for real changes, and that undo followed by redo gets back the same lines and points.